In the specimen dialog, typing a region count that merely begins with digits, such as "3abc" or "1e2", still changes the number of regions, because only the leading digits are read. Only a text that is wholly a whole number in range should change the count. Anything else should leave the regions as they are.

In onSpecimenNotify, when the region-count row is edited, I run std::atoi on pszText. If the result is between 1 and kMaximumRegionCount, I call setRegionCount. The trouble is atoi: it stops at the first non-digit, so "3abc" becomes 3 and "1e2" becomes 1, and the regions change to something the user never wrote. The settings rows are getting a shared reader, readWholeNumberText, which sorts a text into kWhole, kNumberNotWhole or kNotANumber. It also allows blanks around the digits and an optional sign. I'll use it here too, so this cell follows the same rule. I won't write another strtol check with its own edge cases.

The reader gives back a double, so I compare it against 1 and kMaximumRegionCount before casting to int. A huge digit string then reads as itself and fails the bound, instead of overflowing the int. Whether the text is accepted or not, the cell is still rewritten from getNumberOfRegions, so leftover text never stays visible. This path shows no warning, which matches how it behaves now. A test should check that "3abc", "1e2", "2.5" and an empty text leave the count unchanged, and that " 4 " is accepted.